The Qt sources don't follow the project's formatting style. Some single-line function bodies sit on one line, some calls run past the column limit, and the blank-line grouping of includes is inconsistent. The update checker file needs reformatting to match the house style so that the formatter check passes and later diffs stay clean. Its behaviour must not change.

In the update checker, the destructor's body, a call to Stop(), sits on the same line as its signature. The User-Agent setHeader call in Start runs just past the column limit the formatter enforces. A blank line also separates the Qt includes from <cstdlib>. The formatter configuration probably forbids short functions on one line and groups all angle-bracket includes into a single block, so it flags these spots. The other Qt GUI files have the same kinds of violations and need the same pass, including moving a project header into the quoted-include block.

I'm applying the formatter's output rather than hand-editing toward some other layout, so a later run of the formatter leaves the file untouched. The change is whitespace only. The destructor still calls Stop(), and the request gets the same timeout, redirect policy and User-Agent string. No test can tell the difference. The useful check is that the build still succeeds and the formatter reports nothing for this file.